Fitting a picture to the poster returns its own two-field pair of bitmap bytes and an error string. Callers have to know that an empty error means success. Elsewhere the code has a shared way to return "a value or why not", and BMP inspection is moving to it. The picture fitter should report success and failure the same way, so callers and tests read alike.

Today FitPictureFile returns a FittedBitmap: the encoded BMP in bytes and a message in error. On failure it leaves bytes empty, and on success it leaves error empty. ChooseBitmap tests error.isEmpty() to decide, and the tests check the same field. There are two failure paths, both translated messages naming the path in native form. One is when the chosen picture cannot be read. The other is when FitToPoster returns a null image for lack of memory. Nothing in the type forbids both fields being filled, or neither. The project already has Result in base/Result.h, which holds a value or a Failure carrying a message. So I return Result<QByteArray>, keep both messages word for word, and drop the struct entirely rather than wrap it.

The PictureFitter alias changes with the declaration. ChooseBitmap then tests the result's truth and moves the value out. MainWindow's off-thread wrapper can't default-construct a Result, so it probably needs a std::optional around it before dereferencing. The test fakes need an explicit return type so that a bare QByteArray converts. The tests should still pin down two things: an unreadable file fails with its name in the message, and a good picture decodes to 256 x 512.